Undo can restore the wrong file when the run left the file empty. Running with neither -1 nor -2 can leave the file empty. If someone then swaps in a different empty file and sets its access and modification times back to the old values, undo treats the new file as the one the run wrote. It then gives that file the old tags, even though its owner may never have been able to read them. Undo must restore only the exact file the run wrote. Otherwise it should refuse with "it was modified after the run".

The hostile-journal test loops over HostileCase entries. Each run is always built as "-s cp1251 -2 unicode --journal=… song". That means no case can describe a run without targets, which is the run that can leave the file empty. Every empty file looks alike by size and content. If undo decides "unchanged since the run" from size and timestamps, a replacement empty file with the same times would pass. That is probably what happens now. I still need to check what the journal records and compares, most likely by adding the file's identity, such as device and inode, or something else the replacer cannot restore.

To keep the existing cases untouched, I'll give HostileCase a targets member that defaults to {"-2", "unicode"}. The command line gets built from "-s cp1251", then the targets, then the journal and the song. This avoids a separate test or a bool flag, and any other option set stays easy to add later. The new case passes an empty targets list.

The new case's before step writes an ID3v2.3 tag holding a cp1251 TIT2 frame. Its after step stats the song and asserts that the run really left it at size 0, so the case fails loudly if the tool's behaviour shifts. It then replaces the file with a new empty one and uses utimensat to restore the recorded atime and mtime. The test should pin down that undo reports "it was modified after the run" and leaves the planted empty file alone. The comment on the case should explain why matching contents is not enough.